The current UI language is a bare integer, so code and tests write `LanguageIndex = 2` and have to remember that 0 means English, 1 Swedish and 2 German. That is easy to get wrong and hard to read. The language should be a named, typed value throughout, with the stored settings value kept the same.

Today `LanguageIndex` is an `int32_t` that is documented only by a comment saying it is 0, 1 or 2. `TextCatalogue::Text` and `ExtraText` take an `int` language. The dialog test fixture resets it with `LanguageIndex = 0`, and a dialog test switches to German with `LanguageIndex = 2`. I am turning the global into a scoped enum, `Language`, with English, Swedish and German. Its underlying values are 0, 1 and 2, so the settings file keeps reading and writing the same integers. `SwitchLanguage` now casts explicitly when it writes to the store. I prefer a scoped enum over plain named constants because the compiler then refuses stray integers, so every site that assigns or compares has to be updated.

In this dialog test that only means replacing the literals with `Language::English` and `Language::German`. The catalogue tests still build out-of-range languages such as 3 and -7 with `static_cast`, to show that they read English. The language menu test has to qualify the enum as `::Language` because its fixture is also named `Language`. The dialog test should keep its check that German label text appears on the next showing.